The repair card's money page and the fiscal receipt window don't work together yet. When the fiscal window prints a receipt for the repair selected in the list, that payment isn't recorded in the repair's money rows. Someone has to add it by hand, and the card may not even be open. The page should record a printed receipt's payment as one row for the repair's parts and works. This must work even if the card's totals and money data weren't loaded, and it must leave them as it found them. The "Провести по кассе..." button should be enabled whenever the cash posting dialog is available, without the main window having to hand that dialog to the page.

Today TCardMoneyPage gets the cash posting dialog through SetShowCshRec, which stores a std::function in m_showCshRec. UpdateCashPostingButton enables btAddRprToCsh only when that function is set and the user holds Rights::ViewMoney. btAddRprToCshClick returns early without it. The request struct and the function type live in the page's header. Whoever owns the dialog must reach into the card page and install it. The reverse direction doesn't exist at all: nothing outside the page can ask it to write a money row.

The need comes from the fiscal receipt window. Once it prints a receipt for the repair shown in the list, that amount should become a money row on the repair. The page already knows how to write a row for "parts and works" in miAddDvcCshTW1Click, so the work belongs there. The catch is that with only the list showing, DMRepairWorks->qrDvc_Ttl and DMMoney->qrDvcCsh may be closed. The row computation reads both.

The project already has a command registry, Commands(), with Provide, Find and Has. The repair card is moving its collision and device-code hooks onto it. I do the same here. The page provides an AddRepairPayment service with itself as owner, so the service goes away with the page. The page looks up ShowCshRec through Find instead of keeping a stored copy. TCshRecRequest moves to a shared money services header so both sides can include it without pulling in the page. A setter in the other direction would only tie the fiscal window to the card again. The separate "is the dialog there" state becomes CashPostingPossible, which reads Has(ShowCshRec) together with the right, and UpdateCashPostingButton just applies it.

For the datasets I add a small scoped helper. It opens a dataset only if it was closed and closes it on scope exit only in that case. That keeps an already open card undisturbed and releases the data again when the list alone asked for it. It also closes on an exception, which matters because the add-menu actions raise errors to their caller. addReceiptPayment returns quietly if DMRepairWorks or DMMoney is missing. It passes TMoneyOrigin::FiscalReceipt and the receipt text to miAddDvcCshTW1Click. Whether that overload already takes an origin and note, or needs extending, still needs a look.

In btAddRprToCshClick, RunMoneyAction gets a lambda that captures the found function by reference. That is fine only if RunMoneyAction runs it synchronously, which I expect but should confirm. One edge case: the button's state is now computed from the registry, so whatever used to call SetShowCshRec has to go. Something must also call UpdateCashPostingButton when the dialog's service appears or disappears, or the button stays stale; that wiring needs checking.

The tests should provide ShowCshRec from a separate owner object, the way the real module would, and check that the post button becomes enabled. The existing flow must still post one row with the expected amount and date. A new test should cover the list case. Start a session, give R2 parts and works, and locate it with the list page shown. Confirm qrDvc_Ttl is closed, invoke the receipt service, and check that one row is written. It should also check that the totals and money datasets are closed again afterwards.